Saving can run out of memory, and today that is not handled with care. If the file gets written but the buffer's text cannot then become its original, the failure escapes. It can leave the buffer wrongly looking unchanged, so a later undo back to the old original would never be written. Save-as can also fail partway. Out-of-memory during a save should leave the disk and buffers consistent, and it should tell the user clearly what happened.

In filesave, once the text is on disk, the last step rebuilds the buffer with bufsbase(std::move(b)), so the saved text becomes the original. That rebuild needs a copy, and a bad_alloc there escapes after the file is already written. The dispatcher would then report a save failure that is false. I will catch bad_alloc around that one assignment and keep the old pieces and the old original. I will set bufsthis().stale so the buffer still counts as changed. If I cleared it instead, undoing back to the old original would look clean and never get written. filesave then returns 0, and savefile checks stale and says "Saved <path>; not enough memory to mark it unchanged". Failures before the write go on throwing to the dispatcher, which says "Not enough memory to save". The header comment needs to describe both cases.

In filemove, the text comes from bufstext before fileputs. I will switch to bufsflat, which the header and callers describe as having the text before anything is written; for an unchanged buffer it is probably just the original with no copy. Then a refusal throws before the disk is touched. A test should force allocation failure at the post-write rebuild and check three things: the file holds the new text, the buffer stays stale, and the message text matches. A second test should fail save-as before writing and find no new file.